Labels and pictures that act on a click cannot be reached or used from the keyboard, and screen readers get no useful names for many controls. Keyboard and screen-reader users should be able to do everything a mouse user can. Some label captions also overflow their boxes and should stay whole on one line.

Each control in the window is described by a ControlSpec: its kind, caption text, font, tooltip, picture, alignment, pointer, colour and border. Nothing in the spec says whether a label or picture responds to a click, so the built controls cannot know which ones should take the keyboard focus. Nothing gives a screen reader a name for controls whose caption does not explain them. Nothing says a label must keep its text on one line either. I am adding three fields, all defaulting off or null so existing entries keep their behaviour. `spoken` becomes a control's accessible name, but a label's description, since a label's name is the text it shows. `pressable` marks labels and pictures that act on a click, so they also take Tab focus and respond to Space and Enter. `fit` asks a label to shrink its font until the text fits on one line.

Marking these in the spec is better than hard-coding which controls they are in the widget code. The inventory stays the single description of each control, and tests can go through it. The builder still needs a look so it applies these fields, and the inventory needs entries for Label1, Label2, Label5 and Picture7 at least. Tests should pin down several things. Every button and every pressable control should emit exactly one click for Space, Return and keypad Enter. An auto-repeated key should not click again. Labels that only show text should keep NoFocus.